The browser window does little with the keyboard today: F4 toggles the toolbar and Escape ends a page's own full screen, and that is all. People expect the everyday keys to work, wherever the focus is: back, forward, reload, reload past the cache, stop, home, jump to the address box, find in page, zoom, print, full screen and close. Ctrl with the mouse wheel should zoom. Find needs a small search box over the page, with the match count shown in the status bar, and the zoom level should show there too.

Right now Form_KeyDown in the main window takes KeyCode and Shift by value. It handles only two keys. Escape during a page's full screen calls MPageFullScreen::Leave, lays out the browser again and tells the page to exit. F4 toggles frmToolBar and records the choice in mdlGlobals::bShowToolbar. Because the handler gets copies, it cannot keep a key from going on to the page. So any command key I add would also be typed into a field or handled by the page's script. The handler has to take references, so that setting KeyCode to 0 swallows the key. Escape is the exception: the page may have its own use for it, so it still goes through. F4 keeps its old behaviour, and the shift state is still not examined.

The mapping from key and focus place to a command belongs in one shared place (MCommands::CommandOfKey), because the toolbar needs the same keys. With the focus in the address box, Ctrl+L or Escape means something different than in the page. Both forms turn a key into a command and call a single public DoCommand on the main window. The toolbar forwards only while the main window is loaded. Putting the command bodies in one switch keeps the two windows consistent. Escape does the most: it leaves page full screen or else window full screen, closes the find box if it is shown, and stops loading. Home follows the toolbar's Home and prefers strHomepage. Close unloads only a visible window, since a window still loading cannot be closed yet.

LayOutBrowser sizes the browser from Width() and Height() minus design frame sizes. In full screen those name the earlier placement, not the screen, so the page would be sized wrong. The client area from ScaleWidth and ScaleHeight is the right measure, less the status bar when it is visible.

The find box is created the first time it is needed, so it costs nothing at startup. It sits over the page's top right corner, a fixed margin in from the edge, and Form_Resize places it again when it exists and the window is not minimized. Typing searches as you go. Find-next with an empty box just opens the box. Closing it sends an empty FindText to clear the highlights, clears the status panel, and gives focus back to the page if the box had it. Reopening searches the old text again, because closing cleared the highlights. BeforeNavigate closes the box, since its matches belong to the old page. FindTextResult updates the panel only while the box is shown and has text, so late results do not overwrite the zoom text.

For the wheel I handle only the exact Ctrl mask. I add up Delta and zoom one step per whole notch of 120. A turn in the opposite direction resets the running total, so small leftover movement never zooms the wrong way. The event is cancelled so the page does not scroll. SetZoom writes the resulting factor to the status bar. The host also needs Refresh2, FindText, the zoom property and print, and the header needs the new members and slots.

A test should run over the real engine. The page should have a field whose keydown handler calls preventDefault, and the test should send every key with the focus there and in the address box. It should check that the commands take effect and that only Escape reaches the page. It should also cover printing to a PDF, find highlights appearing and clearing along with the panel text, and a site's zoom surviving a restart.